The bot settings reader parses the settings file on its own, with private rules for what "Botspeed" and "Botabilities" mean. Those rules can drift from how the rest of the program reads the same preferences. The bot's delay and its "not limited" flag should come from the same preference reading the program already uses, so both always agree on one file.

Today `BotSettingsFile::refresh()` checks that the file exists and that its modification time has changed. It then loads the file with `CSimpleIniA` and converts two raw strings with its own static helpers. `delayFromText` maps "2000" to slow, "500" to fast and anything else to 1000 ms. `notLimitedFromText` treats only "0" as limited. These helpers copy the window menu's rules by hand, which is the problem: a second parser of the same keys. The project already has a `SettingsFile` wrapper and `readPreferences`, which yields a `Preferences` value. I'll load through `SettingsFile`, read `Preferences`, and take `botSpeed` as the delay and `botAbilities != 0` as the flag. If the load fails, refresh returns early, so the last known values stay.

I'm assuming `readPreferences` gives the same defaults the old helpers did: 1000 ms for unknown or missing speeds, and not limited unless the value is "0". That needs a check, or the default behaviour changes without anyone noticing. The two static helpers also go from the header, so any callers or tests that use them need updating. Tests should pin down that a file with Botspeed 500 or 2000 gives that delay. They should check that Botabilities 0 gives limited, that missing keys give the defaults, and that an unchanged timestamp skips re-reading.